Dialogs built on the SNMP dialog base show their "Samples" counter. When a caller does not place the caption, it never appears beside the count. Lists are not kept fitted to their texts, and windows are not sized to their caption and screen before they first appear. Every dialog should show the caption next to its counter and open at a sensible, fitted size without each dialog doing this work itself.

Today AddSamplesCounter creates a "Samples" caption and a sunken count under `parent`. It hands the caption back only through the optional `caption` out-parameter. A caller who passes nothing, or who takes the caption but never lays it out, ends up with a label that has no place in any layout. The base class also does nothing before the first show: it does not keep list columns fitted and does not fit the window to its caption or screen. I'll remember the caption in samplesCaption_ and override setVisible. On the first visible call, guarded by fitted_, it places the caption, applies KeepListFitted to every QTreeView child, and calls FitWindowToScreen, then defers to QDialog. I do this in setVisible rather than showEvent because sizing has to happen before the window maps, and showEvent already runs the first read.

For placing, I leave the caption alone if its own holder already has it in a layout, since the caller placed it. Otherwise I search recursively for the box layout holding the counter. If there is one, I reparent the caption when needed, insert it just before the count, and show it. If the counter is not in a box layout, I do nothing. Tests should check that an unplaced caption ends up directly before the counter and that a placed one stays where it is.